A registry file saved as UTF-16 without a byte order mark is decoded as UTF-8 today, so its text comes out full of NUL bytes and cannot be parsed. Such files should be recognised as UTF-16, little- or big-endian, and read like marked ones.

Right now `Decode` looks at the start of the file only for a byte order mark. Anything else that does not go down a UTF-16 path is taken as UTF-8 and copied into `text_`. An unmarked UTF-16 file therefore passes through as bytes with a zero between every ASCII character. A registry file's text never contains NUL, and the file almost certainly starts with an ASCII character. So if exactly one of the first two bytes is zero, the file is UTF-16 that lost its mark. A zero second byte means little-endian, and a zero first byte means big-endian. When both bytes are zero or neither is, I keep UTF-8.

When I detect UTF-16, I set `encoding_` and pass the piece to `DecodeUtf16`, the same as I do for a marked file. I copy `start` into a string before clearing `held_`, because `start` may point into `held_`. The check reads `start[1]`, so I still need to confirm that the first piece always holds at least two bytes when it gets here. The class comment in the header should mention this rule.

The tests should cover unmarked little-endian and big-endian files that begin with ASCII, including surrogate pairs split across pieces. They should also confirm that plain UTF-8 and marked files decode as before.